Several test files each keep their own copy of the octet-typing helper, of the record-bytes builder and of the expected "write finished" status text. The copies can drift apart. Each of these should be defined once, in the shared test support, and every test should use that one definition.

Right now this test file defines its own SetAddress, which splits a dotted address and writes each part into one of four QLineEdit boxes. It also compares the status bar against a literal success string after the far device is written. The end-to-end and operations tests carry the same helper and the same RecordBytes record builder, and they and the flood test each keep a local Done constant holding that same text. If the wording in the form changes, or the record layout changes, every copy has to be found and edited by hand.

I'll move SetAddress and RecordBytes into the shared window harness source, declare them in the common header, and add an inline WriteDone QString built with fromUtf8 so the Chinese text is decoded the same way in every test. Then I'll delete the local copies and replace Done and the literal with WriteDone. The header needs forward declarations for QLineEdit and an include of cstdint for uint8_t. Local helpers in anonymous namespaces would clash with the shared declarations, so every copy must go, not just some of them. The test assertions themselves stay the same.